When a loop is unticked and then ticked again, the loop start and end boxes are refilled from the times that were kept aside. If those times lie beyond what the boxes can hold (a loop past a hundred hours in very long audio), the boxes show a time they cannot hold. Every other box caps such a time at 99:59:59.99. The loop boxes should show that longest time too, with nothing reported, so re-ticking behaves like every other way of filling them.

Right now LoopMarkersFollowOption builds a helpers::TimeFormat and writes straight into mtxtLoopStart and mtxtLoopEnd with its SecondsToText. When the option is turned off it writes zero. When it is turned back on it writes the kept item.LoopStart and item.LoopEnd. SecondsToText does not cap anything. So a loop kept from a file that held it at 100 hours comes back as text with more than two digits of hours. That is probably what gets reported as a problem, or what fails to parse back into the item. The Set buttons already write 99:59:59.99 in this case.

I'll route both writes through TimeText, the helper the other boxes use, so the cap is applied in one place. That means I no longer need the TimeFormat include here. I could clamp the seconds myself before formatting, but that would copy a rule that already lives in one helper. The zero writes in the unticked branch go through TimeText as well, for consistency, and they come out the same. The ScopedFlag on bUpdatingMarkers_ stays around the writes. Since the box updates the item from its text, the item's loop times probably end up at the capped value too, a float near 99:59:59.99. I'll add a short comment explaining why the loop comes back capped.

The test should make a 101-hour WAV whose every sample is 0.25 and open it. It ticks the loop, sets LoopStart to 100 hours and LoopEnd to 100.5 hours, then unticks and re-ticks. It should then expect both boxes to read 99:59:59.99. It should also expect both item times to be near that value, and nothing to be reported or shown.